Double-clicking an app button acts twice. In the installer wizard, a double click on Next can carry the second click onto the page the first click just brought up, and elsewhere it can trigger a second removal. A double click should count as a single press.

Today cAppButtonBase queues an eActClick on every left release that follows a press while the pointer is over the button. A double click gives two press/release pairs, so the owner gets two clicks. The wizard has its own pageUnseen guard, and the current test leans on it by double-clicking Next. That guard protects only the wizard, though. Other owners of these buttons, such as a removal action, have no such defence. I fix it in the button base. I add an onMouseDoubleClick override that marks the current press as the second half of a double click. The press handler clears that mark, and the release handler skips the click when it is set. This assumes the double-click notification arrives between the second press and its release. Only the left button counts. The Return/space path stays as it is.

Once this is in, a double click no longer exercises the wizard's unseen-page guard. So the test drives that guard with two injected Returns before pumping. It checks that pageUnseen is true after the first Return, then that we end on pkLocation with the page seen. Next it steps back to the licence with clickStep(w, 2), ticks the box, and checks that a double click on Next lands exactly on the location page.